The "About" entries in the Help menu and the application menu do nothing when chosen, because no action is wired to them. Users who pick them get no response and cannot see which product they are running. Choosing either entry should open an About window. At its top it should show the product logo: the existing emblem with the name "Vantrel" under it. The logo needs light and dark variants to match the theme, and a sharp double-resolution version for HiDPI screens. The name must stay inside the logo's width whatever font the system uses.

Today the artwork code has one raster entry point, EmblemPixbuf. It creates a square ARGB32 cairo surface of the requested size, calls DrawEmblem on it, and then copies the pixels into a GdkPixbuf. During the copy it turns cairo's premultiplied native-endian ARGB into the straight RGBA bytes a pixbuf expects. That loop uses `size` for both the row count and the column count, so it is tied to square images. The About window needs a rectangular logo, an emblem with a wordmark below it, so that conversion cannot be reused as written.

I don't want a second copy of the unpremultiply loop. I'll move it into a file-local helper, PixbufFromSurface, that reads the width and height from the surface itself, and it will also flush and destroy the surface as it does now. EmblemPixbuf then becomes create, draw, and hand off to the helper. Its output should not change, since for a square surface the width and height equal `size`. Keeping the helper in an anonymous namespace keeps the header's surface to the two public pixbuf functions.

The new logo function takes `dark` and `twice`. It builds an 87 by 73 surface, doubled when `twice` is set, and draws a 46-unit emblem centred horizontally at the top. I'll draw the name with a Pango layout on the same cairo context, because that goes through the system's font stack and is what GTK uses anyway. I'll ask for "Sans Bold" at an absolute size of 15 units times the scale, so the size does not depend on DPI settings. Which font "Sans" maps to varies between systems, so I'll measure the layout's pixel size. If the text is wider than the logo, I'll scale it horizontally by width over text width and leave the vertical size alone. A narrower text keeps its natural size and is centred. The text sits flush with the bottom edge, at height minus text height. The text colour is near-white for dark themes and a dark grey for light ones, matching the emblem's `dark` flag. The save and restore around the translate and scale keep the transform from leaking. The layout and font description must both be released.

There are edge cases to keep in mind. Fully transparent pixels must map to zero and not divide by zero, and the existing `a ? ... : 0` guard already covers that. The horizontal squeeze never enlarges. Vertically, the 27 units left under the emblem should hold a 15-unit bold line in ordinary fonts, but an unusually tall font could push the text up into the emblem, or above the surface, since nothing limits text height. I'll note that rather than squeeze vertically as well.

Outside this file, the Help "About" item and the application-menu About item need to point at a new TMainForm::HelpAboutMiClick handler, and that handler opens the About form. The form itself is new code that will call this logo function. The Label control gains a FontColor() getter, probably so the form can read back label colours when styling its text. The header needs the new declaration, and pango/pangocairo.h has to be included here. The build probably already links pangocairo through GTK, but that is worth checking.

A test should pin down several things. EmblemPixbuf output should stay byte-identical for a few sizes and both themes. The logo should be 87x73 normally and 174x146 with `twice`, with an alpha channel and 8-bit samples. The corners should stay transparent. The light and dark variants should differ in the text region. The bottom area should contain non-transparent pixels, which shows the name was actually drawn.